Messages from the language files break their lines with a lone carriage return. When one of these texts appears in a Kestrin message box, for example the first-run "set a password" notice, the break is not displayed. The text runs together on one line. Line breaks in these texts should appear as real line breaks in every message box.

runBox builds a QMessageBox titled "Kestrin" from the text exactly as it arrives, with the given icon, buttons and owner. Texts from Translate keep the lone CR their language files use as a line break. A message box does not render that as a new line, so multi-line notices collapse into one line. I fix this inside runBox instead of in each caller or in Translate. Every box passes through runBox. Changing Translate could affect other places that read those texts, and I would have to check them first.

I convert CRLF to LF first, so Windows-style pairs do not turn into double breaks. Then I convert any remaining lone CR to LF. Text that already uses LF stays as it is. The box's object name and default button are set as before. A test should open the first-run notice and check that the displayed text equals Translate("SetPassword") with each CR replaced by LF.